The pump and queue still carry a CancelWaits path that can silently lose one message while it waits for the port. Every caller passes false, so the path is never taken. It is dead weight and a trap. Remove it so that a taken message is only ever sent or dropped together with a closed port's queue.

Today `TimerPump::tick` and `resumeWait` take a `cancelWaits` flag. When the port still holds unsent bytes, true resets `current_` and returns `PumpOutcome::Lost`. The taken message is gone but the rest stay queued. `TransmitQueue::queueMessage` has the same flag: with a full queue it returns `QueueResult::Dropped` instead of `Full`. `DeviceLink` passes false everywhere and handles a full queue itself by keeping a backlog. Only the test `CancelWaitsWhileWaitingLosesExactlyOneMessage` exercises the loss. The window's wait loop named in the `resumeWait` comment probably no longer drives it this way. I'll still check for any other callers before removing.

I'm removing the parameter outright rather than defaulting it to false, so nobody can reach the loss path again. That also means deleting `Lost` and `Dropped` from the two enums and rewording their comments. A waiting message now just returns `Waiting` until the port empties. The closed-port check still runs first and discards everything. The call sites in `DeviceLink` and the tests follow, and the loss test goes. The remaining tests still pin down waiting-then-sent, a port that closes mid-wait, and `Full` at capacity.